The `compare` command can set two read tests side by side, but it has no way to compare two write tests. Users who burn the same media in two drives, or two media in one drive, want to see their write speed curves zone by zone with an overall figure, just as they can for reads. A write test saved with `--csv` should also say in its output which files it wrote. `report` on a write-test file needs coverage too. The JSON schema test must describe all of this so the output stays stable for scripts that parse it.

Right now the schema checker knows one compare shape. `compare_read` holds a `results` array of `read_compared`, plus `zones` and `all`. `Problems` switches the command key from "compare" to "compare_read" when the first result has a `test` field. The `writetest` result shape ends at `message` and has no field for saved files. The cases run a plain `writetest --length 2` and a compare and report of read-test CSVs only. So a write-test compare would come out as the bare "compare" command, which has no shape of its own. It would probably be reported as an unknown command or fail the check.

I'm giving write compares their own `compare_write` shape that reuses `speed_zone` for `zones` and `all`. That matches how the compare code is being split: the zone table and the JSON for `zones` and `all` move into a shared `PutSpeedZones`, so both kinds produce the same zone layout. Each entry of `results` is a `write_compared` with file, last LBA, speed in kB/s, date, end, and written sectors. Disc type, lowest buffer and the write summary are nullable or optional, because a file may lack them. The command name in the output is "compare" for both kinds, so I tell them apart by content. A write result carries `written_sectors`, just as a read result carries `test`. The two checks look at different keys, so they don't overlap.

`writetest` needs to report what it saved, so its shape gains a required `files` field of the existing `files` shape. That field is required, so every writetest result will now have to carry it. I still need to check that the CLI emits it even when no `--csv` is given, or the existing writetest cases will fail the check.

For the cases, order matters. I write two CSVs into the test temp dir from two simulated media, dvd+r and dvd-r, so the curves differ. Then I compare them and run `report` on one of them. The test should pin exit status 0 for each step. It should also check that the compare output is matched to `compare_write` rather than `compare_read` and passes its shape, and that the writetest results validate with `files` present.